Today a colour can be taken from the screen only by holding the mouse on the eyedropper and dragging. Nothing works from the keyboard: Space or Enter on the focused dropper does nothing useful. Nothing starts a pick from outside the window either, whether a menu item, a system-wide key or a second start with a pick option. I want a pick mode that anyone can start without dragging. The picked code should go to the clipboard regardless of the auto-copy setting, and the window should come back to the front.

The magnifier now starts a grab only from btnGrabMouseDown on a left press. With a portal it asks the desktop's picker, and otherwise the timer drives the enlarged view until release. Besides its menu items and its settings, the main window reaches the magnifier only through colorTaken, which feeds the pick history. So a keyboard user or an outside trigger has no entry point. I am adding a TPickMode object owned by the magnifier and a public startPickMode that the window can call from the menu, the pick key, or a startup option. The button's clicked signal covers both Space and Enter, because the window turns Enter into a click, so I do not have to filter keys myself.

The clicked signal is also a trap. Releasing a normal drag-grab over the button produces a click, and that would immediately start pick mode. In the event filter I forward the release to the button myself under a QSignalBlocker, so the button's state stays right but no click is emitted. Mouse-down has to refuse while pick mode is active, and startPickMode has to refuse while a grab is in progress. Where the screen cannot be read, pick mode falls back to the portal. I track that with portalForPickMode, which is reset on every pickWithPortal and consumed with std::exchange in takePickedColor, so an ordinary portal pick never raises pickModeTaken. The destructor cancels pick mode.

A taken colour goes through state.choose, so it makes one undo entry. colorTaken is emitted before pickModeTaken, so history is recorded before the window copies the code. Tests should check that a dragged grab does not start pick mode, that Space starts it, that both signals fire in that order, and that a plain portal pick emits only colorTaken.